The image file dialog used by File Open and Save As decodes the selected file for its preview pane right on the UI thread, whenever the preview box is checked and the selection changes. A huge or slow file (a big image, a network share) freezes the whole dialog until decoding finishes, and clicking quickly through several files makes it worse. The preview should be produced in the background, so the dialog stays responsive. Only the newest selection should end up in the pane, and a result for a file the user has already left should never appear.

Today OnSelectionChanged does everything inline. It releases the old bitmap, checks with QFileInfo that the path is a file, loads it into PreviewImage() with CFaceImage::Load, and resamples it down to kPreviewCap if it is too large. Then it converts it to a QImage and fills the four info lines. All of this runs inside the selection signal on the UI loop, so loading and resampling block the dialog for as long as they take. The app already has a job runner reachable through its services, so I will decode the preview as a job and apply the result in the completion callback.

I am choosing one job at a time with a single waiting slot instead of starting one job per selection. Piling up decodes of files the user skipped past only wastes work, and the result for the last selection could be delayed behind them. So the dialog keeps a CJobSlot, the waiting path and a waiting flag. A new selection replaces whatever was waiting. When the running job finishes, its completion handler starts the next waiting one. Staleness is handled with a generation counter that ReleasePreview bumps; each job captures the generation at start, and OnPreviewReady applies the bitmap, image and info lines only when it still matches. ReleasePreview also clears the waiting flag, so unchecking the box or moving on drops both the queued and the in-flight preview. While a preview is pending, the info lines are blanked and the pane is repainted so they never describe the previous file. A result that is not ok still replaces the bitmap, which is probably empty in that case, but leaves the lines blank.

The decode itself moves into a helper that takes the path and the cap and returns a result carrying the image, the bitmap, the width, height, bpp, file size and an ok flag. The dialog needs a runner: a setter, and PromptForImageFileName gains a CJobRunner& parameter. Its callers in the app and document pass their services' Jobs(). Without a runner the pane simply stays empty. I will add a query, IsPreviewPending, so tests can wait for a preview to settle.

Tests should pin down several things. A selection eventually fills the pane and the lines. Rapid selections end up showing only the last file. A result that arrives after the box is unchecked or the selection has moved on is discarded. The UI keeps ticking while a large file decodes. The ticker helper that an existing test defines locally should move into shared test support so the new tests can measure responsiveness too.